When an edited photo cannot be rendered for an order, the dispatch quietly sends the user's original file and leaves no trace of why. It should still send the original, but it should also log which file failed and the reason, so support can find out why a customer received an unedited print.

Right now TOrderDispatch::Prepare renders each modified or re-encoded photo with PrepareFile(temp, false, ...). It then checks the result with its own IsReadableNonEmpty helper, and if that fails it calls PrepareFile again with copyAsIs set. TThumbData::PreparePrintFile already does the same render-then-copy fallback. So the dispatch duplicates that logic instead of calling it, and any diagnostic I add to PreparePrintFile would never run on the real send path. I'll have Prepare call photo->PreparePrintFile and drop the local helper. One behaviour changes: the old code ignored whether the copy fallback succeeded, while PreparePrintFile returns false when even the copy fails. Prepare discards that result, so this stays unchanged for now.

In PreparePrintFile I'll log one warning before falling back. It names the target and the source. When the render succeeded but the file is empty or unreadable, it says the file cannot be read back. Otherwise it gives the first cause found: an empty written file, the imaging library not loaded, no encoder for the suffix, a source that is not a regular file, an undecodable photo, or an unwritable folder. Building the target path needs a shared PrintFileTarget helper so the logged path matches what PrepareFile writes. A test should feed in an undecodable file. It should check that the original's bytes land at out/1.jpg, that exactly one message is logged, that the message contains "the photo cannot be decoded", and that it contains the source path.